The risk runs look up their input tables under fixed spellings, such as HHBenchmark, outputunits and persons. On a MySQL server where table names are case-sensitive, an input database whose tables are spelled differently fails or reads the wrong table. Each database's tables should be found under whatever spelling that database holds. A residency period database that holds the same table under two spellings should be refused before any results database is replaced, with a clear message.

Today `widen_chemicals` takes the CAS table as a `const char*` and reads the chemical names from a hard-coded `HHBenchmark`. Other code also writes input table names literally, for example `outputunits` in `open_micro_db` and `persons`, `results` and `sectors` in the per_results fill. A server with case-sensitive table names only finds a table when that spelling matches the stored one. I am resolving names per database through a `TableNames` lookup and passing the resolved names down. So `widen_chemicals` gets `cas_table` as a `std::string` plus a new `benchmark_table` argument. Its header comment should say that the names are those the databases hold. Both `read_benchmark` methods take the table name as well, and their callers need updating. Building the SQL from these names means the fixed strings such as `kFillPerResults` become functions that take the names.

A residency period database (the ED database named in the control lines) that holds `ED_data` under two spellings is ambiguous, and I want it refused before results are dropped. So I am adding `check_residency_period_tables` on the risk ingestion connection. If that connection is not connected it returns 0, because the run fails earlier anyway. A database it cannot read is left for the opening run to report with the server's reason, and a failed lookup of the control keys is left for the run to report with its own message when it reads the name back. Otherwise it prints "Error connecting to residency period database. " with the reason and returns 1. Tests should pin down three cases: a mixed-case `HHBenchmark` or `OutputUnits` is found, a duplicated `ED_data` is refused before anything is replaced, and an unconnected `conn` passes.